When the site currently chosen in a workbench window is renamed, the window's site label keeps showing the old name. That happens whether the rename comes from its 设置 cell or from the main window's editor. The label should follow the new name right away, so the window does not show stale information about which site it is working on.

The constructor already connects the catalog's siteChanged signal, but only to updateCatalogAddresses. Nothing refreshes the label that m_sites shows for the chosen site, so a rename never reaches it. I'll add a second handler on siteChanged. It ignores ids that don't match m_siteId, which is an int, so the comparison goes through int(id.value). It then looks the site up in m_links.catalog and, if the site still exists, passes its name to m_sites->showCurrentSite.

The site lookup is guarded because the site might be gone by the time the handler runs; in that case nothing happens. Changes to other sites must leave the label alone. I'm not folding this into updateCatalogAddresses because that slot also runs on the other catalog signal and has a different job. A lambda scoped to this window keeps the new behaviour narrow. A test should rename the chosen site and check that the label shows the new name, then rename a different site and check that the label is unchanged.